The per-band harmonic filters, the 10 Hz DC block and the harmonic low-pass, run each step through the SVF tick, a serial chain of seven dependent operations per state. That chain limits the hot harmonic path. The filters should step with a shorter dependency chain, and their output should differ from the current one only by rounding.

Today Band and the harmonic-filter kernels keep each filter as an SvfPair holding g, R2 and h. Each step calls highPass() or lowPass(), which runs the tick: bp, then lp, then hp, then the state updates, all in sequence. Because the step is linear, I can multiply it out once into a small state-space map. The new s1, the new s2 and the output each become a sum of products of s1, s2 and x, with coefficients derived from g, R2 and h. Each state then waits on only one product and two sums. A map gives only one output, so copyCoefficients has to take the output it should produce (high-pass or low-pass). Every caller then calls step() and no longer picks the output at each step.

The change reaches several places. Band's member types change, and so do prepare and antiderivativesOf. The kernel helpers that join two Pair maps into Quad lanes change, along with splitStates. The benchmark changes too. A default-constructed map must stay silent, because idle lanes depend on that. The test's reference then runs each band alone with the same map types, so what it pins down is that the joined per-band lanes match the bands run alone, states included, even mid-run.